Today the Python extension can only cut rows from one prepared sequence of steps at a time. To get rows for a message with many subsets, the Python side has to walk every subset itself: skip operators and markers, drop the quality information that follows a quality operator, work out key levels, prepend the header keys, and call the cutter once per subset. That is slow and duplicates logic that belongs in native code. I want one call that takes the flat item arrays for all subsets and returns every row, each tagged with the subset it belongs to. Bad or misaligned input should raise a ValueError.

The binding file currently exposes key_levels and cut_rows. cut_rows takes ready-made steps, runs the columnar cutter, and returns row_starts, names and references as byte buffers in a tuple. The per-subset work around it happens on the Python side. That work is scanning a subset's items, skipping codes at or above 100000 and items with a negative name, skipping elements between a quality operator and a bitmap cancel, computing levels, and building header steps with references -2 - i. Only after all that can cut_rows run.

I am adding cut_subsets to the binding, along with its declaration next to the other two. The core side gets a SubsetItems view over the arrays and a SubsetRows result, which adds row_subsets to the usual CutRows. The binding follows the cut_rows pattern. It parses eleven keyword-capable arguments through py::parse_arguments and converts each array with array_argument into a typed vector: uint32 codes, int32 names, header_names and filter_names, uint8 outcomes, wanted and header_outcomes, uint64 subset_starts. The three integers are read with long_argument, with defaults of -1 for count_name, 0 for count_reference and 1 for first_level. The whole subset loop then runs in one native call with the GIL released. That is cheaper than exposing key_levels plus cut_rows and looping in Python, which is what the existing functions would push me toward.

The core function returns false when the arrays do not line up. That covers mismatched item lengths, empty subset_starts, a final start past the item count, decreasing starts, a name beyond wanted, and an outcome above 2. The binding turns that into ValueError "cut_subsets() arrays do not line up" after restoring the thread state, so no Python API is touched without the GIL. Each buffer is wrapped in Ref and checked for null before PyTuple_Pack(4, ...). count_name and first_level are narrowed to int32 with static_cast and not range-checked. That probably needs a look.

Tests should cover a two-subset input and check that row_subsets tags every row. They should check that a quality operator hides the elements after it until the bitmap cancel, and that header references come out as -2, -3 and so on. Each misalignment case should raise ValueError. Empty subset_starts should raise too, while a single-entry subset_starts should yield four empty buffers.